When neither XDG_STATE_HOME nor HOME is set, the run record's error quotes an empty file name, and the frame trace has no matching wording, so the end of a run reads awkwardly. Creating the state folder also follows whatever links lie on the way, including one another user put in a shared folder, which would send the record and traces to a place that user picks. A failed append should also leave no trace behind.

Today EnsureFolder checks the folder with std::filesystem::is_directory, builds it with create_directories and then sets owner_all. That follows every link on the way, so a `pagewright` link that another user placed in a sticky shared folder, or a `.local` link under home, is entered silently. I want folder creation to walk the path itself and refuse a link owned by someone else. So EnsureFolder hands the work to OwnFiles::MakeFolder, and the parent folder comes from OwnFiles::FolderOf, which lets Append drop std::filesystem. An empty folder still counts as success. Only the declaration's comment changes here.

For the case with no folder, I add one constant, kNoStateFolder, in the header so the record and the trace say the same words. Append leaves out the quoted path when the path is empty, so the message becomes "Cannot write the run record: no state folder (...)". On a short write the current code only truncates back to the old length, so a file made just for this line stays behind, empty. OpenForAppend will report whether it made the file, and AppendWhole will take the line back and remove that new file. Tests should pin down the exact no-folder message, that nothing is written in that case, and that the record is refused or lands correctly for each link layout.